Several places where the add-in's COM server meets its host only catch std::exception. Anything else that is thrown escapes through a COM call, which must never happen. These places are loading the type library, OnConnection, keyDown, and registering and unregistering the server. Registration also reports a plain E_FAIL or SELFREG_E_CLASS even when memory ran out, so callers cannot tell the cause. Every exception should be caught at these boundaries and its message recorded, and out-of-memory or refused-argument codes should come through. The class factory should also share the library's common IUnknown implementation instead of its own hand-written one.

Today every handler at the COM boundary except OnConnection's last one is written as catch (const std::exception&). That covers typeInfo's lookup of the dual interface, keyDown, both try blocks in registerServer, and unregisterServer. OnConnection is the only place with a catch (...) fallback, and it sits beside a std::exception clause that repeats the same three lines with a different failure text. Any exception that is not a std::exception leaves the other functions through a COM method. The helper that converts the current exception into an HRESULT already knows EbadArgument, which is probably not derived from std::exception, so the gap is real.

I want one kind of handler everywhere: catch (...). Inside it, the message and the code both come from whatever is being handled. hresultFromCaughtException already gives E_OUTOFMEMORY for std::bad_alloc, EbadArgument's own code, and E_FAIL for anything else. For the text I am adding a companion, caughtMessage. It returns what() for a std::exception and "an exception of an unknown kind" otherwise. With it, OnConnection collapses to a single handler. I could keep a std::exception clause in front of each catch (...) instead, but that doubles every site and makes it easy to forget the fallback again.

registerServer currently always returns E_FAIL after a failure. I will save hresultFromCaughtException's code in the first handler and return it after the rollback. A rollback that itself throws still only adds to failure and does not replace the code. The rollback handler also becomes catch (...), so a strange exception there cannot escape either. I have to check that the message concatenation still builds: a string literal plus the std::string that caughtMessage returns is fine. unregisterServer should keep SELFREG_E_CLASS as its general answer, because the classes' entries are what failed. It should only pass through a more telling code, so E_FAIL maps to SELFREG_E_CLASS and anything else is returned as it is.

keyDown keeps returning true on any exception, and typeInfo keeps treating any failure as "no IDispatch". Only the set of exceptions they absorb grows.

The factory goes along with the new TcomObject template, which now supplies QueryInterface, AddRef and Release over findInterface. Until now the factory faked AddRef and Release by returning 2 and 1, and its QueryInterface never added a reference. The factory lives as long as the library and must not count as a live object, so it constructs its base with TcomLifetime::ownedByMaker. Its references then neither keep the library loaded nor delete it on the last Release. findInterface answers IUnknown and IClassFactory with the IClassFactory pointer and returns null for anything else. The template's QueryInterface handles the null out-pointer and the AddRef. CreateInstance, LockServer and the rest of the factory keep their behaviour, and the header declarations of TadxAddin and TadxFactory change to match.

Tests should pin down four things. First, a registerClass that throws something other than a std::exception rolls back the transaction, leaves "an exception of an unknown kind" in failure, and returns E_FAIL. Second, std::bad_alloc during registration returns E_OUTOFMEMORY. Third, unregistering with an ordinary exception still returns SELFREG_E_CLASS, while bad_alloc returns E_OUTOFMEMORY. Fourth, keyDown survives a thrown int and returns true. For the factory, a test should show that QueryInterface for IClassFactory succeeds, that an unknown IID gives E_NOINTERFACE with a null result, and that Release down to zero neither frees the factory nor changes the server's object count.